The source tree's formatting is inconsistent. Some lines run past the column limit: the nested ternaries in the input-latch test helpers, several entries in the click-sequence table, a usage string, and a long condition in the icon tool. Elsewhere, calls and initialisers are wrapped well short of the limit. Neighbouring entries in the same table are laid out differently, which makes them hard to compare and turns any later reformat into noisy, unrelated churn. The whole tree should be laid out the way the project's formatter settings require, with no change in behaviour.

In the input-latch test file, `down_flag` and `up_flag` each put a two-level ternary on a single long line that maps a button to its mouse flag. In the table for `PressesBetweenTicksAgainstTheTick`, most entries already spread the name, the event sequence and the two expected counts over separate lines. A few do not: "quick clicks in two tick gaps", "right tapped while left held" and "left tapped while right held" are squeezed onto one overlong line each, so the table reads unevenly. The other files have the opposite problem. Calls such as `textprintf_ex` and `XGetImage`, the `parse_rgb` condition and the `SCORE` array initialiser are wrapped earlier than they need to be. The `wrong_call` usage string and the `any_of` check in the icon tool, on the other hand, overflow. The likely cause is that these files were edited by hand or under different wrap settings.

I would rather run the formatter over every file than patch the offending lines by hand. Hand edits would fix today's symptoms, but the next formatter run would drift from them again. A single mechanical pass makes the layout reproducible, and it keeps behaviour-free churn in its own change instead of mixing it into later feature work. I won't reword the usage string or restructure the ternaries into if-chains, because the aim is layout only.

A few cases need a look after the pass. The nested ternaries should come out with each condition and its result aligned on its own line, which reads as a small lookup. Table entries that fit on one line, like "middle click", should stay compact, and the ones that overflow should break into the same four-part shape as their neighbours. Long boolean conditions should break at `||`, not in the middle of a call. String literals must stay intact: the usage text moves to its own line rather than being split. Any file not yet in line with the settings will probably change in the same pass, so the whole tree needs checking, not just these files.

Nothing here alters logic, so no new test is called for. The existing `InputLatch` cases and the probes should behave exactly as before. A quick review of the result should confirm that only whitespace and line breaks moved. A formatting check run on a clean tree should then report nothing.